The jobs benchmark only times zeview on the formatted file and on the companion with cut planes, against a single numpy run per job. This leaves some questions unanswered. What do cut planes cost? How does a second build compare on the same inputs? And for the statistics table, is numpy's time for the bare table or for the statistics with half-widths? The jobs mode should also time a companion written without cut planes, reporting its own store. When a second build is given, it should run beside every zeview row. Numpy should run on both companions, with the statistics job split into a plain table and statistics with half-widths.

Right now the jobs branch inside main's loop does everything inline. It builds a small list of three jobs, each with one numpy mode name and one script command. It times zeview to its menu on the formatted file `path` and on the companion `cpath`. Then, for each job, it writes the one-line script to job.zvs and times zeview with `-script` on both files, followed by one numpy row on the companion's `cpath + "u"` file. Every row reports `store_mib`, the store of the companion that was already written.

Three things are missing from that. First, there is no companion without cut planes, so the benchmark cannot separate the cost of the cut planes from the format itself. Second, the `other` build that main already knows about is never run in this mode, so the two builds cannot be compared job by job. Third, the statistics job has only one numpy equivalent. Numpy producing a plain table is a different amount of work from numpy computing statistics with half-widths, and one number blurs the two.

The inline block is already long, and adding all of this would swell main further. I will move the work into its own function, `time_jobs(dir, nstep, path, other, answers, store_mib)`. It returns false if writing the no-cut-plane companion fails, and main then returns 1. The no-cut-plane companion goes to nocuts.out through `write_companion_run` with `bench_plan(nstep, false)`. Its store comes from `reader_seconds` on that file, and the status and derived time from that call are ignored. I also print that store on its own line so the rows using it can be read. The sizes in MB come from the formatted file and from each companion's "u" file, as before.

To pair each program row with the other build, I use a small lambda that runs the same arguments with `ZEVIEW_BIN` and then with `other`. It skips `other` when it is empty and puts "  other, " in front of that row's label. That way a missing second build just drops rows instead of failing. Rows on the no-cut-plane input report `nstore_mib`, and the other rows keep `store_mib`. The job list changes its numpy field to a vector of mode names: "table" and "stat" for the statistics job, "png" and "history" for the others. Each name runs on both companions.

One dependency sits outside this function. bench_jobs.py has to accept a "table" mode, and that still needs checking. So does whether `write_companion_run` and `bench_plan` take a cut-plane flag in the form I am assuming. The script file is still rewritten for each job, and nothing checks that fopen succeeded. I am keeping that behaviour unchanged, but it is worth noting. The function reads `dir + "/benchc.out"` and assumes that file was already written earlier in main.

A test should pin down the following. The jobs mode produces a no-cut-plane row for the time to menu and for every job. Those rows carry the no-cut-plane store, not the companion's. Every zeview row has a matching "other" row exactly when a second build is given. The statistics job yields both a table row and a stat row from numpy, for each companion. Finally, the return value should be checked so that a failed companion write ends the run with status 1.